The workspace holds each line as its own string object. That is fine for ordinary texts. It is badly wasteful for texts of tens of millions of short lines, such as the DXF drawing of a million points, where per-line object overhead dwarfs the actual bytes. Large drawings and large loaded files should take roughly their own size in memory plus a little per line. Loading a file should not need a second full copy of its text. Clearing the workspace should give the memory back. Line splitting, appending, saving and editing must keep behaving exactly as they do now.

Today Workspace keeps a std::vector<std::string> named lines_. Each line pays for a whole string object plus its own allocation whenever it does not fit the small-string buffer. lines() hands out a reference to that vector, and line(i) returns a const reference through at(). append takes a string by value and pushes it. load reads the file's bytes, turns them into a vector of strings through SplitLines, and then calls replaceAll. So a big file briefly exists twice, once as raw bytes and once as separate strings. For a point-list drawing of a million points, tens of millions of short lines make the per-object cost the main cost, not the text itself.

I want to store every line's bytes back to back in one std::string text_, plus a vector of end offsets ends_. That costs the bytes plus one size_t per line. Interning short lines or using a rope would save less or add complexity the rest of the program does not need. The price is that callers can no longer get a vector of strings by reference. So I add a light view class, WorkspaceLines, that has size, empty, operator[], back and a forward iterator yielding string_view. The callers that only read (the editor's JoinDecoded, showWholeWorkspace, flushAppends and editedLines, and DxfLineCount) can switch to it with few changes. editedLines has to build strings with emplace_back from the views. lines() stays, but as a copy, for small texts and tests. line(i) returns a string_view, and it has to keep throwing std::out_of_range, now with its own check, because the view's operator[] does not check.

load should squeeze the line ends out of the read buffer in place. Each line is moved down with memmove over the CR and LF bytes before it, and the end offset is recorded. Then the buffer is resized and becomes text_, so there is no second copy. The split rules must match SplitLines exactly: CR LF, LF and a lone CR each end a line, and a final line end does not open an empty line. So a trailing piece is kept only when start is below the size. Embedded NUL bytes must survive, which a string_view over the buffer handles. An empty file gives no lines.

clear should swap with fresh containers so the capacity really goes back. replaceAll takes the vector by const reference now. It sums the sizes first and reserves once, so a big replace does not grow the buffer again and again. It builds into locals before moving them in. reserve gains a byte count next to the line count, so long conversions can size both. append takes a string_view and appends the bytes and a new end offset. The DXF export sink can then pass its view straight through instead of making a string.

Every view, and every string_view from line(), is invalid after the workspace next changes, because text_ may reallocate. I note that in the comments. The callers I'm touching read and then finish, but the editor code still needs a look to make sure it does not keep a view across an append. Saving probably wants to stream from the view into a block buffer rather than copying lines.

A test should load text that mixes CR LF, lone LF, lone CR, blank lines, an embedded NUL and a last line without an end, and check that lines() equals SplitLines of the same text. It should then append more lines, including an empty one, and check that lines(), the iterated view and line(i) agree. It should also check that asking for a line past the end throws std::out_of_range.